The project decodes UTF-8 to code points in two places: the font code and the UTF-16 conversion. They can disagree on ill-formed input. Text shaping and conversion should share one decoder with one documented rule for replacements, and the UTF-8 fuzzer should exercise that shared decoder.

The fuzz target decodes its input with kt::fonts::decodeUtf8. It checks that there are never more code points than bytes and that none is a surrogate or above U+10FFFF. It then re-encodes with kt::appendUtf8 and requires that decoding the result gives the same sequence. Separately, toWide has its own maximal-subpart decoder that writes UTF-16 directly. I am moving that decoder into kt as a function that returns uint32_t code points. toWide becomes a thin wrapper over it, so the font path and the UTF-16 path read bytes the same way. The fuzzer should then call the kt function and not the fonts one. Probably the fonts version is dropped or forwarded, and its other callers still need a look.

The fuzzer's invariants still hold for the shared decoder. It emits at most one value per byte, and it emits only scalar values. A U+FFFD re-encodes to three bytes that decode back to U+FFFD, so the round trip stays stable. composeMarks stays in fonts. A unit test should pin down the replacement counts: a stray continuation byte, F8 and FF, a sequence broken by ASCII that keeps the ASCII, truncation at the end, overlong C0 AF, an encoded surrogate, and F4 90 80 80.